Loading persisted settings currently replaces the whole in-memory record with the stored one. That can silently undo a pause or instant-off the user has already switched on. A load should never reverse these switches, because memory holds the state that is actually in force.

Today `load_settings_from_store` reads the stored record, falling back to the in-memory one when the key is missing. It merges in the keystore gate's keys, replaces the in-memory record and returns it. Because the stored record wins wholesale, a pause or instant-off that was set in memory but not yet persisted, or that differs from what is on disk, gets overwritten by the stale stored value. I want the load to carry the in-memory pause and instant-off flags over into the loaded record before it replaces memory, the same way it already treats the gate's keys. I don't want to change `update_and_persist` or the store format instead, because the problem is specific to the load path.

The failure contract stays the same: an error returns the text and leaves memory untouched. The header comment needs updating to state the new rule, and the implementation has to copy both fields. A test should set pause and instant-off in memory, store a record with them off, load it, and check that both stay on while the other stored fields still come through.